When a batch is stopped, or many jobs cannot start, the results table prints one line per job that never started. With hundreds of jobs these identical lines bury the few failures that actually ran and have log digests worth reading. I want never-started failures that share a state and meaning shown as one summary line: how many jobs, the shared reason, and where the first few live. A job that is alone in its kind should still appear as it does today. Also, an outdated job's log belongs to a run that finished, so its digest should not be shown.

Right now PrintTable walks every unsuccessful result and prints one line for each. The line starts with the job path if the job never started and with the log path otherwise, followed by the state name and the meaning. Only jobs that started get the LogDigest lines after it. Never-started jobs are therefore cheap one-liners, but they are repeated once per job. After a stop, or when the launcher cannot start, they all say the same thing and drown out the informative entries.

I plan to split the loop. The main loop keeps only started, unsuccessful jobs and always prints their log path. A new helper in the anonymous namespace, PrintNeverStarted, handles the rest before the count line. It groups jobs by a key built from StateName plus the escaped meaning, and it orders groups by first appearance. I use a vector of pairs with std::find_if rather than a map. That keeps the order the table's readers already see, and the number of distinct kinds is small, so the linear search costs nothing. A group of one prints exactly what the old code printed for that job: its escaped path, the state and the meaning. Larger groups print "N jobs: kind (...)". The parenthesis names the directories of the first three jobs, and ", ..." follows when the group has more than that. The directories are escaped individually. The key escapes the meaning once, so it is not escaped twice when printed.

Separately, the state kOutdated now appears in results, apparently set by MarkOutdated when status is read with a model. Such a job started and has a log, but that log describes a finished run. A digest of it would mislead, so the main loop skips the digest for that state only.

Other code has to build: this uses std::find_if and std::min, so this file needs <algorithm> unless it already includes it. Tests should cover several things. A lone never-started job prints the same line as before. Three same-kind jobs list all three directories with no ellipsis. Four list three and then ", ...". Two different meanings give two lines in first-seen order. An outdated job shows its log line with no digest. The grouped lines come after the started failures and before the CountLine.